Loading a large record set with a column of distinct texts, a part at a time (as callers that report progress do), is slow. The workbook's string pool grows part by part, so its entries are moved and their memory touched again and again. Separately, rounding a floating column to five decimals reads each block back as Variants and writes it back through setValues. That costs a Variant per cell, which is heavy at a million rows. Both paths should do the work in place and with memory sized once, and their results should stay the same.

In Range::copyFromRecordset the column stores are already sized for the whole remaining record set at the first part, using `whole`. The workbook's string pool gets no such treatment. A column of distinct texts adds one pool entry per cell, so a copy split into parts grows the pool repeatedly. I'll do the same for the pool. When the record set is columnar, I count the fields whose sharedText(f).bytes is non-zero, then reserve textColumns times `whole` entries in sheet.book().strings() before the column loop. Reserving per part would not fix the problem, because the growth would still happen in steps. The test copies 7000 mixed texts (some long, some non-ASCII) in parts of 2500. It checks that every cell reads back as its text and that the pool gained exactly 7000 entries.

The rounding path (roundColumn) currently reads values(), rounds them into a second VariantMatrix, compares, re-wraps texts as LiteralText and calls setValues. I'll add Range::transformNumbers(f) on IRange instead. It covers the first area, walks each column up to min(a.c2, columnCount()) and rows up to min(a.r2, col.length()), and touches only cells whose kind is CellKind::Number. Because texts are never read or written, the stray "=..." problem goes away.

The edge cases need care. I compare before and after by bit pattern rather than with !=, so that an unchanged NaN does not count as a change and a sign change of zero does. If nothing changes, the range must not be refused on a protected sheet, so checkCellsEditable runs only at the first real change, before any write. sheet.changed() and a single raiseChange fire only if some cell actually changed. roundColumn keeps its blocks so that Cancel is still checked between them. I'm also dropping the huge-page advice in ColumnStore::reserve, and the sqlite column now grows its null bitmap only when a null arrives.